On Windows, when a module's dependency is not in its own folder, the executable's folder or the system folders, module loading falls back to the loader's older search orders, and those include the working directory. A library copy sitting in whatever folder the program is started from can therefore be loaded and run in place of a genuine dependency, or where there is no genuine one at all. Libraries reached only through PATH must keep loading, but nothing from the working directory should ever run. That includes PATH entries that are empty or relative and so mean the working directory. The tests should prove this.

Today a module library is loaded by its full path with the search limited to its own folder, the application's folder and the system folders. When a dependency is missing from all of those, the loader retries with the older search orders so that dependencies on PATH still resolve. The header comment for LoadLibraryUtf8 says this directly: the working directory and PATH are among those places. The fallback cannot take PATH without also taking the working directory. So any library that has a missing dependency pulls in whatever file of that name lies in the current folder.

I don't want to change the process-wide search order, because the host's own loads would then see something different. Instead, when the restricted load fails with ERROR_MOD_NOT_FOUND for a file that exists, I work out which of its needed libraries only PATH holds and load those first by their full paths. Then I retry the restricted search. Only absolute PATH folders count. An empty entry, "." or ".\" would resolve against the working directory and must be skipped. The PATH-walking code goes into a win32 helper, together with the folder and file utilities that now live privately in this source file, so the host-library loader can share them. The os.h comments for LoadLibraryUtf8 and LoadHostLibrary need rewording to match: no working directory, and full paths throughout.

The dependency tests already run from a working directory that should hold planted copies of some fixture libraries. I make that premise explicit by asserting that the planted copy of loading_dep_missing exists in the current path before any case runs. Each planted copy records that it ran. The shared test helper, used by these tests and the KV_log search tests, exposes that record. Each case clears it first with ForgetPlanted and afterwards expects PlantedRan to be empty. The KV_log fixture checks the same thing in TearDown. The case for a library found nowhere is relabelled, because a copy of it is planted in the working directory, and it must still fail to load.

Several cases pin down the edge behaviour. A module with one library beside the executable and one on PATH must fail when that folder is not on PATH. The working directory holds a copy of the PATH library, and the old fallback would probably have found it there. A library on PATH that itself needs one beside the executable must still load, so preloading from PATH must not break the second-level lookup. A separate test puts each of "", "." and ".\" on PATH as the only entry and expects the PATH-only module not to load, with no planted copy running.

The KV_log test for the copy beside the manager library no longer needs to be Windows-only. It can go through os::LoadLibraryUtf8 and os::FindSymbol instead of calling LoadLibraryExW and GetProcAddress directly. Its check that KV_log is unloaded after the last uninit has to be skipped when SERVICEMGR_KEEP_LIBRARIES_LOADED is defined. The POSIX side of host-library loading probably needs a look of its own so that it matches the reworded header.